In the message-store header, the comments "The same for the contact table" and "The same for the view index" come right after the declaration that reserves room in every table. So they read as if they describe reserving room, not growing a table. The comments should clearly describe the growing functions, so readers of this API are not misled.

In the header, GrowMessages has a full comment: it grows the collection up to `last`, never past MaxMessages, and records stay where they are while the table has its reserved room. GrowContacts and GrowViewIndex each have only a short note starting "The same for…", which points back to that comment. ReserveRoom sits between GrowMessages and those two, so "the same" now points to the wrong declaration. A reader could think GrowContacts reserves room for all tables.

I could rewrite the two short notes to name GrowMessages directly. But the terse form works once the three Grow declarations sit next to each other. So I move ReserveRoom and its comment after GrowViewIndex, and change no wording. ReserveRoom's comment still stands on its own, since it talks about every table and about writers that hold a record while they grow. These are plain declarations, so their order does not change behaviour or the signatures, and callers need no edits. A normal build is enough to check it; no test can tell the difference.